Downloads can now be given up for being too slow or too large, but the test HTTP server cannot produce either case. Today it always announces the exact body size and drips the whole body out one byte per tick. To test these limits it must be able to send a body with no size announced, a size that differs from what is sent, a deflate-encoded body, a body that never ends, and a quick burst of bytes followed by a slow trickle. A server that never stops must still stop by itself after a fixed amount of data or time, so a failing test cannot hang.

Right now `answer` serves a file by checking for a `bytes=` range, then handing the head and the body to `send`. `responseHead` always writes `Content-Length` and `Connection: close`. `send` writes the head and then starts a `QTimer` at `file.trickleMs` that pushes one byte per tick until the body is out or the client is gone. That is enough for stall tests. It cannot stand in for the cases the download code now rejects: a `TooSlow` result from `setMinimumRate` (the update procedure asks for 60 KiB per minute), and a `TooLarge` result, which the saving code now turns into its own message.

For size, I need three kinds of response. The first announces a length of my choosing in `file->announced`, which need not match what is actually sent. The second announces nothing (`file->unsized`), so the body ends when the connection closes. The third optionally carries `Content-Encoding: deflate`, so the client has to judge the size after decoding, probably. I let `responseHead` take a `qint64` length and treat a negative value as "no `Content-Length`". Then the unsized case needs no second helper, and large announced sizes fit. These responses skip range handling entirely and go out whole. For HEAD requests, only the head is written before disconnecting.

For rate, a body that only trickles cannot fail a minimum-rate check unless the check is very strict. A body that arrives at full speed never fails it. So `send` first writes a burst, `file.burst - offset` bytes clamped between zero and one less than what is to be sent, and trickles the rest from there. The shared `next` counter starts at the burst, so no byte is sent twice. Because the burst is counted from the start of the file, a range request that starts beyond it gets no burst. That seems right, since the burst describes the file and not the request. Keeping at least one byte for the timer means the existing stall and trickle paths still behave as before when no burst is set.

The endless body is the delicate part. Writing a huge buffer at once would make `QTcpSocket` queue it all in memory, whatever the client does. So `sendEndless` keeps only 256 KiB queued and refills from a 64 KiB filler on `bytesWritten`. The filler is a fixed pattern rather than zeros, so a deflating layer or an accidental compression cannot shrink it to nothing. A client that cancels simply stops draining the socket. A client that never cancels would keep the server going forever, so the refill stops and disconnects once `kEndlessMaxBytes` have been sent or `kEndlessMaxMs` have passed on a `QElapsedTimer`. It also drops the `bytesWritten` connection so the refill cannot run again during the disconnect.

The refill returns early whenever the socket is no longer connected, which covers a client that drops mid-stream. The `FileSpec` (or whatever the file record is called) has to gain the `endless`, `unsized`, `announced`, `deflated` and `burst` fields, with `announced` defaulting to a negative value so existing files take the old path. The two limits have to be declared alongside `sendEndless` in the header.

Tests built on this should pin down several cases. An announced size over the limit fails as `TooLarge` before the body arrives. An unsized or endless body is cut off as `TooLarge` once the running count passes the limit. A deflated body is measured after decoding. A burst followed by a trickle fails as `TooSlow` even though bytes keep coming. The endless server must also end on its own, so a broken client shows up as a test failure and not as a hang.